Compressing a large buffer runs the range coder on a single thread, so big inputs take as long as one core allows. Callers want to be able to ask for several threads when compressing, while the compressed stream stays byte-for-byte identical whatever thread count is chosen. Existing callers that pass nothing should keep today's behaviour, and old streams must keep decoding unchanged.

Today compressBytes builds the normalised table and the slot array, then calls rc::encodeSymbols over the whole input and ends the stream with rc::flushEncoder, all on one thread. compressBuffer checks maxInputBytes and then calls compressBytes. Neither takes a thread count. The range coder now offers encodeInSegments, which takes a SegmentPlan and promises the same bytes as encodeSymbols followed by flushEncoder. With one thread it is exactly those two calls. So the sensible route is to swap that pair for one encodeInSegments call, with plan.threads set from a new threads parameter. I leave leastPerThread, window and spoilGuesses at their defaults. I would rather not split the input myself here into separate streams, because that would change the format and the decoder.

Both compressBytes and compressBuffer take the threads parameter, and compressBuffer passes it on. The header declares a default of 1 for compressBytes, and compressBuffer's declaration probably wants the same default. enc.outOfMemory is still checked after the call, since encodeInSegments sets it on allocation failure. Tests should check that the output for 1, 2 and many threads is the same on an input above leastPerThread. They should also use spoilGuesses so the recode path runs, and cover empty and tiny inputs.